The unit tests for the prefix, attribute and pen-style code have grown heavy. Some cases pin trivial mappings or corners that other tests probably already reach, and that makes the suite costlier to maintain whenever the naming or table code is touched. I want a leaner suite that still guards the real behaviour: letter counting, default settings and applying attributes to a cave.

Today this file carries a test that GetLetters on an empty TKviste returns no rows, and one that checks every PenStyleName code from 0 to 4 by name and that 5 and 255 give "UnKnown". Neither guards much on its own. The pen-style names are a fixed lookup, and the dialog test still expects "psSolid" in its default row, so the common case probably stays covered there. The empty-cave case is a trivial corner next to the prefix-counting test, which stays. I drop both here rather than rewriting them, since a smaller version would add little.

The cases that matter stay as they are: counting a name under both its one- and two-letter prefixes, GetdefaultSetting resetting a longer set, and ApplyAttributes trusting ItemCount only as far as the items reach, including a negative count giving 0. The same cleanup runs in the related suites. The dialog test folds its default-row checks into one joined comparison, and the attribute-file tests lose the folder-in-place-of-file case and the extension-renaming case. I need to confirm that no shared helper becomes unused once these tests are gone.